Drop frames on the main window handle their own left-button clicks, repeating the click logic that other clickable labels in the UI probably also need. I want click handling to live in one shared label type, so drop frames stay clickable without their own copy of it.

Right now DropFrame derives from QLabel and overrides mousePressEvent. On a left-button press it emits clicked(), then passes the event on to QLabel. That is the only reason the file includes QMouseEvent. The surrounding window code is moving from string lookups like Find and Check to typed controls, and a shared ClickLabel base that emits clicked() fits that direction better than each label rolling its own. So I'll make DropFrame derive from ClickLabel, drop the override and the include, and let the base emit the signal.

The header must change too: base class, the clicked() signal declaration, and the mousePressEvent declaration. I still need to check that ClickLabel fires only on the left button and still forwards the press, so DropFrame behaves the same. enterEvent and leaveEvent keep repainting and forwarding to QLabel, which is fine as long as ClickLabel derives from QLabel. A test should check that a left press emits clicked exactly once and a right press emits nothing.